Two gaps in the import and Execute hooking need closing. First, when many objects of one thread class start on different threads at the same moment, the class's Execute must be hooked exactly once. A stub must never wrap another stub. Every object must still run its own Execute once and return its exit code. Second, a DLL that installs import hooks must patch only its own import table. The executable's imports must stay untouched. Without both, concurrent programs and plugin DLLs get double-wrapped or cross-wired hooks. Both behaviours should be covered by tests.

The hooking code swaps a class's Execute slot for a stub. Judging by how the tests read it, the stub keeps the previous Execute as a pointer one byte into its body, and IsThreadExecuteStub recognises it. Existing tests drive this from a single thread with TWorkerA, TWorkerB and TWorkerC. HookImport patches a named import and hands back the previous target. ImportedTick reports what the executable's own table currently holds for GetTickCount. Nothing yet checks two starts racing on the same class, or a hook installed from a module other than the executable.

The race comes from the check-and-swap on the slot. If two threads both see an unhooked slot, the second can save the first's stub as "previous". Execute then runs through two stubs, and the entry bookkeeping happens twice. The fix should make installing the hook per class a single decision: do it under the existing mutex, or swap with a compare-exchange that gives up if the slot already holds a stub. I prefer one serialized check over re-checking after the write, because the slot is shared by every object of the class. For imports, the table to patch has to be the calling module's, probably found from the caller's address, instead of being assumed to be the main executable's.

The concurrency test needs a class that no earlier test has hooked, or the slot would already hold a stub. That is why I add a fresh TWorkerD. Eight starter threads meet at a spin barrier on a static atomic counter. The counter is reset at the start of the test so a rerun still works. Each starter then calls StartWorker on its own object, so all the starts collide. After the starters finish, the slot must hold a stub whose saved pointer equals the Execute captured before any start. Setting GGo then releases the workers. Each one must return 5 from WaitFor and show Runs equal to 1, which proves nothing ran twice or was skipped.

For the module test I need a small test DLL, qelimports_testdll.dll, built alongside the tests. It exports ImportsDllHook, ImportsDllUnhook and ImportsDllTick. The hook replaces GetTickCount in the DLL's own imports with a counting function. Probably tick reports that counter, so it returns 1 and then 2 while hooked and stays at 2 after unhooking. Meanwhile ImportedTick must still equal the real kernel32 export found with ExportByName. That is the assertion that catches leakage into the executable's table. The build files need a target for this DLL, and it has to sit where LoadLibraryA finds it.

I place the module test before the final "unhook everything" test, and the DLL is freed at its end. That way its table is restored before it goes away, and the last test still sees only the program's own tables.